When reverse DNS is switched on after an FTP client has already connected, naming that client in a log line stalls its handler. The handler pauses the client and waits for a lookup that can take seconds. Log lines should get the host name without holding up the handler, and no lookup should happen when nobody reads the log.

Today FtpSessionPolicy::Peer calls ReverseLookup when reverse DNS is on. That function pauses the client's socket and blocks in WaitForReverseLookup while the thread serves other events. Afterwards it has to call ftpServerThread::IsLiveClient, because the client may have been freed during the wait. This re-entrant waiting is the root of the trouble, together with WaitServing, which wraps EventLoop::RunUntil. Every caller has to survive a client that vanished under it. I'd rather make the log line itself asynchronous. A lookup helper runs the query and writes the line once the answer arrives, keyed by client number. The handler carries on at once and is never re-entered. It should also skip the lookup entirely when logWanted() is false.

Once that is in place, IsLiveClient and WaitServing have no callers. I'm removing them from the thread class and its header. The policy's hand-rolled pending-lookup map, its timers and its destructor cleanup move into the helper. I still need to check that no other file uses these two functions. Tests should pin down three things. A line about an unnamed client appears with the resolved name, or the error text, after the answer. The handler returns before that answer arrives. A client that disconnects mid-lookup must not crash anything.